Saving a user skin is about to involve more than one file in its folder, but the shared skin-folder helpers can only atomically replace a single file. A multi-file writer already exists, but only as a private helper in another module. A reader must never see a half-written file, and the last file in the set must appear only after all the others are in place. If any write fails, nothing should be replaced, no temporary files should be left behind, and the error should give the reason. This behaviour belongs in the shared helpers so every caller gets it.

Today `writeAtomically` opens one `QSaveFile` unbuffered, so a short write shows up in the byte count. On a short write it calls `cancelWriting` and reports how many bytes were written out of how many. Otherwise it commits. The saver's `savePalette` calls it for the single skin JSON path. That caller is moving to `SkinManifestFile::write`, which takes the skin's folder and probably writes more than one file. Calling `writeAtomically` once per file won't do: if the second write fails, the first file has already been replaced. A writer that stages everything first already exists as a private `writeFilesInOrder` in another file, with its own `fail(error, …)` helper. I'll move it here, replace `writeAtomically`, delete the private copy, and update the header comment to state the ordering and failure guarantees. Any other callers of `writeAtomically` still need a look.

The approach is to open and write every `QSaveFile` before committing any of them, then commit in the given order. I keep `setDirectWriteFallback(false)`. Qt leaves it off by default, but with it on, when no temporary file can be created in a folder, Qt may write straight over the target, which breaks the promise. On an early return I no longer call `cancelWriting` explicitly. The `unique_ptr`s destroy the uncommitted save files, and `QSaveFile` discards its temporary file on destruction. I keep the more detailed short-write message from `writeAtomically`, with the count written, the total and the path. The fail lambda captures only `error`.

There is one edge case: if a later commit fails, the earlier files are already renamed. The header only promises that nothing is renamed when a write fails, and the remaining staged files still clean up their temporaries. An empty list returns true.

Tests should cover these cases:
- When the second of two writes fails, the first target is unchanged and no temporaries are left.
- Files appear in the given order.
- The error text names the failing path.